Numbers in printed reports do not always come out like numbers in the rest of the application. The report code parses Italian-style numbers ("1.234,50") and applies display formats such as "#,##0.00" with its own rules, and the export renderer builds raw numbers its own way again, so decimals, grouping and plain-value text can differ between screen, print and export. Reports should read and write numbers exactly as the shared number routines do. Separately, text measurements should be cached per report, not in one process-wide table that every report touches.

Today the report has its own number handling. readItalianNumber checks the text against a regex for the Italian shape (optional minus, digits with optional point-grouped thousands, optional comma decimals), then strips the points, swaps the comma for a point and calls toDouble. formatNumber counts the '0' and '#' places after the point in the format to get decimals, or, with no format, prints the value with ten fixed decimals and trims trailing zeros. It then formats through an Italian QLocale and drops grouping unless the format contains a comma. The renderer's rawNumber does something similar with QString::number and a point-to-comma swap, falling back to 'g' with 15 digits when no decimals can be read from the cell text. Those are three separate interpretations of what a number looks like.

The project already has shared helpers for this in kemutil: TextToNum, NumText and FormatNum. The cleanest fix is to route all three places through them instead of tuning the local copies to match. formatNumber becomes NumText for an empty format and FormatNum otherwise. readItalianNumber keeps its regex as a gate, because a general parser probably accepts text I do not want treated as a number, such as codes like "12A" or dates, but the conversion itself goes to TextToNum on the trimmed text. I'll add a comment that only text of exactly that shape counts. With the QLocale calls gone, the QLocale include can go too.

In rawNumber, a cell with a positive count of shown decimals formats through FormatNum with a "0." pattern of that many zeros. Otherwise it uses NumText. That changes two cases. A dec of 0 used to print with 'f' and no decimals. Now it goes to NumText, which for a value that is not whole probably shows its real decimals rather than rounding them away. That fits "raw", but I should confirm NumText's behaviour there. The negative case no longer risks exponent notation from 'g'; that depends on NumText too, so it still needs a look. Grouping is also worth checking: a "0.00" pattern should not group, unlike the old report path, which grouped whenever the format had a comma.

The metrics cache is the other part. referenceMetrics keeps a function-static QHash of QFontMetricsF keyed by fontKey, shared by every PrintReport in the process and never cleared. Previews carry an atomic sequence counter, which suggests reports may be built from more than one thread. A shared unguarded hash would then be a data race. I'd rather not add a mutex. A mutable QHash member, m_metrics, with a const refMetrics accessor returning a reference, keeps the cache per report, lets const measuring methods fill it, and frees it with the report. metricsFor, widthFor and the elision in CellPrint switch to it, and the header gains the member, the declaration and the QFontMetricsF include.

Returning a const reference into a QHash is fine as long as callers do not keep it across another insert. metricsFor copies it, and the other uses are immediate, so that holds. Each report now measures each font once, which costs a little repeated work across reports but nothing visible.

Tests should pin that "1.234,50" reads as 1234.5, "-12" and "0,5" parse, and "12A" or "1.23" (bad grouping) are rejected. They should check that formatNumber with "#,##0.00" and with an empty format matches FormatNum/NumText output on the same values. rawNumber needs cases with 0, 2 and unknown shown decimals. Two reports measuring the same font on different threads should not interfere.